When a table is held by another station, it is retried eleven times at once, back to back, before the administrator is asked. That hammers the file and gives the other station almost no time to let go. The silent retries should be spaced, a little longer apart each time, and a test must not have to wait through those gaps.

Today OpenTableWithRetry catches xbase::Error, shows the wait cursor and goes straight to `continue` for the first eleven failures. The twelfth asks whether to retry, and OK resets the count. Nothing waits between tries, so all eleven can fail within moments of each other. I want a short pause before each silent retry, growing and jittered, with no pause before the question, and fresh short pauses after OK. Sleeping directly with std::this_thread would make the tests slow. The platform Clock abstraction already lets tests swap in a TestClock, so I am adding a pure virtual `pause(int ms)` to Clock.

SystemClock sleeps the thread when ms is positive and deliberately does not run the event loop, so no re-entrancy occurs mid-open. TestClock just calls advance(ms). Every Clock subclass has to implement pause, so any others elsewhere still need a look. The test should record when each open happens and check these things: each gap falls within its doubling span, there is no gap across the question, and the second round starts short again.